Three places outside the sheet module (the screen-image tests, a shared test helper and the calculate benchmark) each copy how the calculate command draws a screen sheet: they set the output state by hand and draw onto a recording canvas. These copies can drift from the real drawing path, so the records they produce may no longer match what the images show. The module should offer one way to get a screen sheet's drawing as records that uses exactly the same state and target as the on-screen draw.

Each copy sets SheetOutputMode to 1, zeroes PageCounter, RemarkLineCount and RemarksDrawn, resets PrintLayoutFlags, draws through the form's target on a recorder canvas, and then sets the mode back to 0. DrawCalculationSheets already sets up this output state through ResetScreenOutputState. So the clean fix is to add a module function beside it in the header. It takes the TForm3 target member and the draw function and returns the CanvasRecord vector. Returning records rather than the canvas or device keeps callers simple. The test that needs a RecorderDevice so it can call ReplayOnto can wrap the records in one itself. The header then needs <vector>, canvas.h, sheet_frame.h and a forward declaration of TForm3.

The edge case is a throw partway through drawing. SheetOutputMode must still go back to 0, just as DrawCalculationSheets does on an error, so the function catches, resets and rethrows. The callers change to use the new function and can drop their includes of output.h and print_settings.h. The helper in the test header still reads PageCounter itself before recording, so that part probably stays as it is. Tests should pin down that the recorded vertical sheet replays to exactly the pixels shown, and that the output mode is idle after the call.